On a small screen, or at a large display scale, the modal dialog (the one with the photograph on the left and a page of fields on the right) does not fit. It is sized and centred against the whole screen geometry, so it can run under desktop panels or past the screen's bottom edge. When that happens, the buttons and the close button cannot be reached. The dialog should stay within the screen's free area. If it is lower than the page needs, the page should scroll and the buttons stay in sight. The focused field should scroll into view, and a narrow dialog should crop the picture rather than squeeze it.

Right now resizeWindowForPage centres the window on the full QScreen geometry, falling back to a 1440 by 900 rectangle. It takes the frame size straight from frameRectForContentRect without bounding it, so a tall page yields a frame taller than the screen, and the screen's taskbars and docks are never taken into account. In relayout the page area is a plain View whose frame is clamped to the container's inner height minus the error room, and each page View is pinned to its bounds. So if the window is shorter than the page wants, the page is simply squeezed or clipped. The picture width is min(kPictureWidth, b.width()), so a narrow window keeps the full picture width and leaves too little for the page.

For the window, I'll use the free area rather than the raw screen, through the screenFreeArea helper the window code now offers. I'll bound the frame size to that area before centring. The window can then be lower than the page needs, which means the page itself has to scroll. I want to scroll only the page, not the whole dialog. The control bar above, the error bar with the buttons and the close button in the corner should stay fixed and visible.

So the content view becomes the widget of a QScrollArea placed where the content view used to be. It has no frame and no horizontal scrollbar, takes no focus and has a transparent viewport. widgetResizable lets the content track the viewport width. For the content to grow past the viewport, it needs a minimum height, and I'll set it from the pages. For each direct View child that is visible and has a layout, I take the larger of totalMinimumSize's height and totalHeightForWidth at the content width. Pages without a layout don't contribute. relayout calls this pinning and it still pins every page to the content bounds. Its place shifts, though: sections can open or fields appear without the window resizing. The content view therefore needs a subclass that reacts to LayoutRequest as well as its existing layout hook, and re-pins. I'll only call setMinimumHeight when the value actually changes, so the layout request doesn't keep firing itself.

Keyboard navigation must not land on hidden fields. I'll listen to QApplication::focusChanged and call ensureWidgetVisible with a small margin when the new focus widget is inside the scrolled content. The connection's context is the scroll area, so it goes away with the dialog. The include switches from QGuiApplication/QScreen to QApplication and QLayout accordingly.

For the picture, a narrow dialog should give the page its kPageWidth first. So pictureWidth becomes b.width() − kPageWidth clamped between 0 and kPictureWidth. The image keeps its natural kPictureWidth and is offset left so its right part shows. Its height is at least kNormalContainerHeight plus kControlBarHeight, anchored so the bottom is cropped when the window is short, which keeps the image from squashing. The photographer link width must not go negative when the picture collapses, so it is clamped at zero.

Tests should pin down several things, using the free-area override for testing. A page taller than the area produces a window within the area, centred on it. The content view's minimum height matches the page's needs, so the scroll area can scroll. Focusing a field below the fold scrolls it into view. With a narrow window, the page gets its width and the picture frame keeps kPictureWidth at a negative x. The existing overlay tests probably need positions that sit inside the test screen.